The source files carry no license marker, and their formatting and include order have drifted from the project's clang-format style, for example in the wrapping of the BuildProgramDisk declaration. Every file should state its GPL-2.0-or-later license in a machine-readable way and be formatted to the configured style, so that license scanners and format checks pass cleanly.

This header declares BuildProgramDisk with its parameters wrapped after `programs`, leaving `bool replace` on the continuation line. That is narrower than the column limit the formatter seems to use elsewhere. It also has no license line at all. Nothing about behaviour is wrong. The need is consistency: a license scanner wants an SPDX identifier on the first line, and a format check flags hand-wrapped signatures. So I put "// SPDX-License-Identifier: GPL-2.0-or-later" above `#pragma once` and let the formatter rewrap the declaration so `bool replace` fits on the first line.

I'd rather rerun clang-format over the whole tree than fix files by hand. That way the matching definition in the source file, the index-file writer, the dialogs and the CLI all end up wrapped the same way, and includes such as core/ports/messages.h move into sorted order. The definition has to change together with its declaration so the two keep matching. No test needs new assertions. A build plus a clean format check and license scan is what I need to confirm.